Loading an XML document gives the caller no way to tell whether it worked. A missing file, an unreadable one and a malformed one all leave an empty document, the same as a file that loaded fine but holds nothing. Callers such as the animation set's loader need to know whether the file was actually read and parsed, so they can report a failed load instead of quietly treating it as empty.

Today load_file clears the document and reads the whole file. On read_status::ok it calls parse_text. On failed it prints a read error. Both functions return void, so the outcome goes no further than the console. parse_text already computes a reason string. It is null when parsing succeeds and set when the text has an embedded zero byte or some other fault, and in that case it clears the document and prints the parse error. The information exists; it just isn't returned.

I'll have parse_text return whether reason is still null, and have load_file return that result on ok and false on every other status. That includes a missing file, which stays silent but still counts as not loaded. I prefer this to a separate "last error" member because the result belongs to this one call, and the function clears the document on every load anyway.

The animation set's load can then combine this result with its own check that a list is present. Existing callers that ignore the return value still compile.

Tests should cover four cases: a valid file returns true, a missing file returns false with no message, malformed XML returns false, and text with an embedded zero byte or a &#0; reference also returns false.